The DDS texture reader builds the device texture at whatever width and height the header claims, and only afterwards finds out whether the file actually holds that much data. A short or truncated file with a large claimed size forces a big texture allocation before the read fails. The reader should refuse such a file up front, before it makes anything, and report a range error. A file is too short when it cannot hold the top level of every face it stores, plus the palette for paletted formats. Files that do hold their data should load as before.

Right now GeD3D9RasterStreamReadDDS calls ReadHeader, which bounds the size, clamps the level count to what the size allows and finds the format. Then it goes straight to making the raster and reading levels. Each level is read only as far as the locked surface reaches, so nothing is written out of bounds. But the texture has already been made at the claimed size by the time the stream runs dry. A tiny file can make the device allocate the largest texture the bounds permit.

The fix is to check, between ReadHeader and MakeRaster, that the stream's remaining bytes can hold the smallest possible top level of each stored face, plus the 1024-byte palette when the format is D3DFMT_P8. If not, I raise E_GE_RANGE and return NULL. I only require top levels, not the whole mip chain. The top level is what fixes the allocation size, and lower levels are already clamped to what the size allows during reading. Requiring the whole chain would mean repeating the level-size logic for little gain.

For the byte count I use a shared helper, D3D9LevelBytesAtLeast, declared with the d3d9 raster format helpers. For DXT formats it counts 4x4 blocks of 8 bytes (DXT1) or 16 bytes. For other formats it uses unpadded rows at the format table's depth, and counts one byte per pixel when the table gives no depth. The native texture reader needs the same lower bound, so the helper lives in one place. The result is a 64-bit value, so width times height times bytes per pixel cannot overflow, and the comparison against _geStreamGetRemaining stays exact. Because it counts rows without padding, it never overstates what a real file must contain. The check only turns away files that truly cannot hold their data.

Cube maps need the count of faces actually stored, not a flat six. ReadLevels already works this out inline: +X is present when the cube bit 0x200 or its own face bit is set, and the other faces only when their own bit is set. I am moving that test into a FaceStored function so ReadLevels and the new check share one rule and cannot drift apart. A cube map with no face bits then counts zero faces, and the check comes down to the palette alone. That matches how ReadLevels would treat it, reading nothing. A non-cube texture counts one face.

Edge cases are a header whose size passes the bounds but whose data ends early, which is now refused before allocation. A P8 file needs its palette bytes counted on top of the pixels. A DXT texture smaller than 4 pixels wide still needs at least one full block. A file holding exactly the top levels and nothing more should still pass, since the comparison is less-than-or-equal.

Tests should cover these cases:
- a DDS header claiming a large size followed by almost no data fails with E_GE_RANGE and makes no raster;
- a file with exactly the top level succeeds;
- a cube map with only some face bits is measured by those faces alone;
- a P8 file one byte short of palette plus pixels is refused;
- a DXT1 texture at a size that is not a multiple of 4 is sized in whole blocks.